The line-glyph frame used on the firmware update screen is a private helper. It only works when the corners are given top-left first and already on the 40x25 screen, and it cannot erase a frame it drew. I want the box drawing available as a shared screen-drawing routine beside the line routines. It should accept corners in either order, clip to the screen, and be able to erase the frame with spaces.

Today the firmware update code has a local line_box taking uint8_t corners. It puts 22, 28, 19 and 25 at the four corners, 26 along the top and bottom edges, and 21 down the sides. It assumes x1 < x2 and y1 < y2 and does no bounds check. The drawing module already has draw_hline and draw_vline, which take int coordinates and clamp y to 24. A box belongs next to them, so I'm moving it there as draw_line_box with int corners and declaring it in the header. The firmware caller becomes draw_line_box(4, 13, 35, 15, true). That call has the corners in order and on screen, so it should draw the same cells as before.

The new routine orders each pair with min and max, then clamps x to 0..39 and y to 0..24. A draw flag picks between the glyph and a space, so one routine both draws and erases. I write the edges first and the corners last. Then a zero-width or zero-height box, where corners coincide or edges overlap, still ends with corner glyphs, not edge glyphs. A test should check swapped corners, off-screen corners clipped to the edge, erase leaving only spaces, and a degenerate one-cell box.